The sample dialog template does not include an icon control, so nothing built from it exercises how an SS_ICON static is handled. An icon static that refers to resource 128 is wanted in the sample. Then icon rendering and layout get covered alongside the other standard controls.

SampleTemplate() builds a DialogTemplate from a list of controls. The list has a combobox, a trackbar, a black-frame static, a wrapping SS_LEFT note and the OK button, but no icon static. Any code path that treats SS_ICON specially, where the static's text names a resource and the size may come from the icon rather than the template, is therefore never reached by this sample. I'll add an entry: class "STATIC", text "128", id 1060, at 7,140, size 20x20, style v | SS_ICON. I'm using a numeric resource name written as text because that is the form the control text field takes for icon statics. It goes after the black-frame static so the tab and group order of the existing controls stays as it is.

Id 1060 must not clash with any other id in the template, and the 7,140 position should stay clear of the button row at 149. Resource 128 probably has to exist in the resources the sample runs against. If it doesn't, that needs a look. A test should check that the control is created with the SS_ICON style, has id 1060, and sits where the template says, and that the dialog still loads if the icon cannot be found.